The 4×4 input table in the SseRenglones test OrdenDeSumaFijoYEspeciales has ragged columns. "-1e8f" is wider than the other first-column values, so the columns don't line up. That makes the rows hard to read and check by eye. The table should be laid out in aligned columns, with no change to the values.

The test fills `filas[16]` as four rows of four floats. The values mix large magnitudes, infinities and a NaN, and each row ends with a `//` so the formatter keeps the row breaks. The first row starts with `1e8f` and the third with `-1e8f`. Because each first-column entry is followed by a single space, the row with the longer token is shifted. This probably comes from hand-editing, or from a formatter that aligns only some of the columns. It matters because the test checks a fixed summation order and special values per row, and a reader needs to see which column holds `inf`, `-inf` or `nan`.

I am padding the shorter first-column entries to the width of `-1e8f` and aligning the trailing comments. I am not changing any values or their order. Everything after the table stays the same: the `std::copy` into `d.matriz` and the `ASSERT_EQ` on `sse_renglones` returning 1. No other code needs to change. The test should pass exactly as it did, because the only change is whitespace.